The publish-settings source and its neighbouring backend and test files do not share one layout. Some lines run well past the width the rest of the project keeps to. Continuation lines inside braced JSON initialisers use a shallower indent than elsewhere. Include blocks are grouped and ordered differently from file to file. This makes the code awkward to read side by side and makes every later review noisy with unrelated whitespace. I want these files brought into one consistent layout without any change in behaviour.

Most of this file already follows the project's conventions, but a handful of statements don't. The initialiser in defaultPublishSetting indents its entries by two spaces and puts the whole "web" object on one long line. The anchored time pattern in isTimeText is a single overlong declaration. So are the optional max computation and the notice message with its two arg calls in judgePublishSchedule, the lambda forwarding to completeSubmittedSetting, and the microsecond cast in nextPublishStamp. Neighbouring files have the same problems: the media schema array, minutesOfDay, flagMember, plannedTimes' signature, and several test helpers. Their include blocks also either keep a separated header first or put clock.h out of alphabetical order.

The cause is simply that these files were never run through one shared layout. The fix I want is a mechanical reformat: wrap at the project's column limit, which is probably around 120, and use four-space continuation indents inside braced initialisers. Each arg of a long chained QStringLiteral call goes on its own line. Includes go in a single sorted block. I prefer doing this in one sweep across all the touched files rather than hand-wrapping a line here and there, so the layout stays reproducible and future edits don't drift again. Hand-editing only this file would leave its tests and the backend inconsistent with it.

Behaviour must not move at all, so I need to watch the spots where a reflow could accidentally change meaning. The regular expression text in isTimeText must stay byte-identical, including the doubled backslashes. The same goes for the pattern in minutesOfDay. The notice string in judgePublishSchedule keeps its placeholders %1 and %2, filled in the same order by formatFieldNumber(every) and then n, followed by the n value. The JSON defaults keep every key and value: gid 0, empty title, one2more false, only true, the web sub-object, and the cron object with 00:00, 23:59, every 3 and max 10. The random callback still asks for bounded(lowest, highest + 1). nextPublishStamp still takes the larger of now and the previous stamp plus one.

The test files need the same treatment so they match. The setting and ticks helpers are broken one entry per line or rewrapped. The QTest::newRow data rows are split across lines, and the long f.call invocations are wrapped. Reordering includes needs a quick check that no header depends on being included after another. The "support" headers move into the sorted block, which should be harmless, but I'll make sure everything still compiles.

No new test is needed for a layout-only change. The existing suite should pin down that nothing shifted. That means the schedule verdicts and messages, the time-text validation, the default setting contents, and the publish-task queueing tests should all pass unchanged after the reformat. A clean build of the backend and the tests confirms that the include reordering didn't break anything.